The sources no longer match the project's automatic formatting style. In the tab strip, the per-tab style sheet literal is wrapped by hand in a way the formatter would rewrite. The code should be brought into line so a formatter pass leaves it untouched and later changes show only real edits.

In the `TabStrip` constructor, each tab button gets its style sheet from one `QStringLiteral` built from several adjacent string pieces. Right now the call opens `setStyleSheet(QStringLiteral(` on one line and indents the pieces by a fixed step underneath. The formatter instead puts `QStringLiteral(` on its own continuation line and aligns the pieces under its first one. The style rules themselves must not change. The border, radius, background and margin for the normal state, the bold checked state and the underline on focus stay exactly as they are. The comment about styling each tab separately, so the rules do not reach the pages' controls, also stays.

I am not touching the literal's text, because any change to it would change how the tabs look. Other files are being reformatted along the same lines, for example indented access specifiers and long calls wrapped at the column limit. Those changes are also layout only, apart from the unrelated splash `closeEvent` rework, which needs its own review. Because behaviour stays the same, the existing tab and options tests should pass as they do now. The useful check is that running the formatter again produces no further edits.